Work-balanced band drawing splits a frame into a fixed number of bands that each carry an equal share of the work. With several bands per thread, every band costs a look at every sprite, and each sprite that crosses a band edge is set up again, so many equal small bands waste time. I want the caller to choose how large each band should be relative to the others, for example a few big bands followed by smaller ones that balance the tail. The cuts must still cover every row, with no gaps and no empty bands.

Right now SplitRowsByWork takes a row-work span and a band count. It clamps the count to at least one and at most the height. It then places each cut where the running work first reaches total / bands * band, always giving a band at least one row and leaving one row for every band after it. DrawingPool feeds it BandCount(), which is Threads() * kBandsPerThread, so all bands aim at the same share. That share is also truncated by integer division before the multiply.

I'll replace the count with a span of per-band weights. The number of bands becomes the smaller of the weight count and the height. Cut k lands where the work done reaches total times the sum of the first k weights over the sum of the used weights. I only sum the weights that actually get bands, so when rows run short the proportions refer to the bands that exist. I compute the share in doubles, because work times a weight sum can overflow 64 bits, and I guard a zero weight total with a max against 1. I keep the one-row-per-band rule and the reserve-rows-for-later-bands rule, so zero-work rows and a heavy last row still behave as before. A caller could instead cut weighted bands out of an equal split, but that would only approximate the ratios. Passing the weights in keeps the splitter generic and testable.

On the pool side, a BandWeights() helper builds one round of Threads() weights per entry of {7, 2, 1}, and DrawBands with row work uses it. I still need to look at where BandCount and kBandsPerThread are used after this.

The test has to switch from a count to weight vectors. Uniform weights such as {1, 1} must reproduce the old cuts. A 20-row case with weights 7, 7, 2, 2, 1, 1 should give cuts 0, 7, 14, 16, 18, 19, 20, which shows the cuts follow the weights. Four rows with six weights should give four one-row bands, and empty work with three weights should give only the initial cut 0. The failure message should report the band count as weights.size().